The reader limits how many finder-like spots it considers per image, so a code in a busy scene full of finder-like patterns can go unread. Remove that limit so every candidate gets considered and such codes decode, accepting slower calls on noisy frames. Also give the payload-text helper a clearer name.

Today the constructor sets try-harder and connected cells off, and also passes maxFinderCandidates, a constant of 64, to hints.setMaxFinderCandidates. The constant's comment argues that 64 is far more than a scene with a code needs while keeping comparisons cheap on noise. That assumption fails in cluttered images. Past 64 spots the real finders can be dropped, and then the decode returns empty. I am dropping both the constant and the hint call rather than raising the number. Any fixed cap just moves where the failure starts. The port's own default handling probably applies once the hint is gone, but I still need to confirm that, and whether setMaxFinderCandidates should stay in the hints type at all. The trade-off is more finder comparisons on frames of pure noise.

While I am here I am renaming the private static textOf to deliveredText. The new name says it returns the text the code itself delivers, built from the segments and their named character sets, not the port's guessed set. The only caller is the decode path that builds the result with cornersOf. A test should place a real code among more than 64 finder-like patterns and check that it decodes with correct text and corners. A second check should confirm that a noise frame still returns empty.